On SQLite, a domain's account listing reads the whole domain for every page. The page query compares the position together with the domain, and SQLite cannot answer that from the (domain_key, id) index, so large domains page slowly. PostgreSQL needs that comparison to avoid walking the whole table, so it must keep working as it does. Listings should read only the page they need on both databases, with tests that check SQLite's query plans. Separately, `kestrova-admin store convert` on a terminal, with its progress line and Ctrl-C rolling the conversion back, has no test.

Today `sql::ListingPage` always builds "WHERE domain_key = ? AND (domain_key, id) > (?, ?)", and `FetchListingBatch` binds the domain key twice and then the last id. Its comment explains why. With "id > ?" alone, a generic PostgreSQL plan may walk every position of the table in primary-key order and drop other domains' rows one by one. The row comparison ties the position to the domain, so only the (domain_key, id) index can answer it. That reasoning holds for PostgreSQL. SQLite does not turn a row-value comparison into an index range, though. It searches the index by domain_key alone and then filters, so each page of a listing costs a read of the entire domain.

I could use "domain_key = ? AND id > ?" everywhere, but that brings back the PostgreSQL problem the comment warns about. I could keep the row comparison everywhere and accept SQLite's behaviour, but that is the bug. So the query text depends on the dialect. `ListingPage` takes a flag that chooses between the two forms, and `FetchListingBatch` passes true only when `GetDialect()` is PostgreSQL. Any other dialect therefore gets the plain form, which is probably right but worth a look for the others the library supports. The bindings must follow the text: the domain key once, the second domain key only with the row comparison, then the last id. If the placeholder count and the bind count disagree, the statement fails or misbinds silently.

Every other caller of `ListingPage` needs the new argument. The existing parameterized `Plans` test checks the planner on a large table with fresh statistics, and its listing-page values are (domain, domain, position). Those three values match the row-comparison form, so that test passes true and keeps checking what it checked before.

For SQLite I want a test that looks at plans without needing a big table. It creates the tables and indexes through `RunDatabaseTask` and connects with `OdbcConnection`. It then runs "EXPLAIN QUERY PLAN" for each lookup: record by position, by id, by alias, mailbox in domain, mailbox by name, users by name, and the listing page in the plain form. It binds a dummy text for every '?' in the query text, so the bind count is always right. The plan must have at least one step. No step may start with "SCAN ". No step may search by "(domain_key=?)" alone, because that means reading a whole domain. The domain table, "d", is exempt, since it is searched by its key and that is a single row. This check catches the row-comparison regression directly.

The second test drives the admin tool under a pseudo-terminal via `forkpty`, so it takes the path that prints a progress line. Setup writes 20000 accounts into one domain and saves the settings with `SaveSettingsFile`. It creates the tables with SyncPragma=OFF so the run is fast but still long enough to interrupt. The parent reads the master side until read returns EIO or zero. Once "Converting: " appears, the SIGINT handler should be installed, so the test sends SIGINT exactly once. It then expects exit code 1, `ConversionCancelledMessage` on the screen, and zero domains in the database. A second, uninterrupted run must exit 0 and print "\rConverting: 20000 of 20000 accounts (100%)" and "Conversion successful.", and the database must then hold one domain.

Some smaller points matter. The library path is reset and the library unloaded between steps, so the test process does not hold the database state while the child runs. A death by signal maps to 128 plus the signal number, so a crash shows up as a failure rather than as an ordinary exit code. The new headers are store/settings/SettingsFile.h, pty.h, sys/wait.h, unistd.h and csignal.